The renderer-side sources don't match the project's formatting style. Parameter lists wrap earlier than the line limit allows, assignments break after the `=` instead of before it, and preprocessor directives and comments are indented or aligned inconsistently. I want them reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

In the focused-node handler, the `CefBrowser` and `CefFrame` parameters sit on separate lines even though both fit on one line within the column limit. The `CefProcessMessage` assignment also breaks after the `=`, which the project style doesn't want. The same habits show up in the V8 handler, the renderer app and its delegate header, the entry point's `#include` indentation and the scripts struct comment. This is purely layout: `m_focusRule.update`, the `IsEditable` check, the early return and `SendProcessMessage` to `PID_BROWSER` all stay exactly as they are.

I'll apply the formatter's rules across every affected file rather than hand-edit one file at a time. Otherwise the files drift apart again. The rules are: pack parameters up to the limit, break before binary operators, put empty inline bodies `{ }` on their own line, and don't indent preprocessor directives. There is nothing behavioural to test. A build plus a formatting check that reports no further differences is enough to pin it down.